The run message marks (which module's run message went out and its status byte) are kept in a separate static holder beside the configuration store. They should live in the shared parameters store with the other gateway state. Then the running-message build, the acknowledgement handling and the tests all read and write one place.

Right now, when a running message is built, the code calls CRunMessageRecord::SetRunMesegeInfo with the module (0 master, 1 slave) and the frame's status byte. The acknowledgement unpacker then reads all four marks back through CRunMessageRecord::GetRunMesegeInfo, which takes them by reference, to decide which modules get the server time and whether the clocks are set. That record is a standalone static. Meanwhile CParametersConfig is growing into the single store for gateway state, with its own mutex. Keeping this pair apart splits the state for no reason. So I point both the setter and the getter at CParametersConfig::GetInstance(). The getter takes pointers there, so the four locals are passed by address. Their 0xFF initial values stay as the fallback. The include of run_message_record.h goes away in the protocol sources and in the server test.

The store has to provide SetRunMesegeInfo and GetRunMesegeInfo with the same meaning the record had, and that still needs a look. The tests should pin down three things. First, building a message records module 0 or 1 and the status byte, 0x42 in the existing case. Second, a slave mark alone never sets the clock, while master plus slave each get one time record and the clock follows. Third, once consumed, a later time reaches the module but not the clocks.